The picture adjustments that GFileGet applies (soften, contrast, brightness, gamma and threshold) are passed as five loose arguments through every internal step: fetching, the list reader, the filter chain and the 8-bit palette. Every signature repeats them, and a mistake in their order would be easy to make and hard to spot. The progress message and the check for when a Vorn picture can go straight into the canvas are also buried inside the main get routine. I want these internals easier to read and reuse, with their contracts documented, and with no change in output, progress text or cancelling.

Today the shared internal header declares fetchFrame, runFilters and preparePalette with the same five parameters: soften, contrast, brightness, gamma and threshold. get takes them from GFileGet and hands them on. readList passes them again when it skips frames through a child handle. The direct-canvas decision in get compares each one against its neutral value inside a single long expression. Adding another setting, or reordering these, would mean touching every signature and call site. Two uint32_t values sit side by side, so swapping them would still compile without complaint.

I plan to bundle the five into one small struct in the internal namespace and pass it by const reference. Its defaults will be the neutral values the direct path already tests for: soften 0, contrast 0, brightness 100, gamma 1.0f and threshold 0. A default-constructed value then means "leave the picture as it is". The comment will also record that soften carries "across" in the low word and "down" in the high word, and that brightness is a percentage. I prefer this to a global or to storing the settings in GFileInternal. The values belong to one GFileGet call, and keeping them as an argument keeps that clear, including for the child handles the list reader fetches from.

Two other pieces are needed across files. The progress text ("%s frame %li of %li...") is built inline in get. The list skipping will probably want to report progress too, with its own message code, so I am moving that logic into reportProgress(g, code). It returns true when there is no status callback. It returns false when the callback's low byte is non-zero, which is the user cancelling, and that matches the check get makes today. readRow32 sits privately in the filters file. I am declaring it in the header, probably defined elsewhere now, because another conversion step needs the same 32/24/16/8-bit row reading. Its 16-bit case is x:5:5:5, and it keeps the fourth byte of 32-bit pixels. I am also pulling the direct-path test out of get into a named predicate, split into "unfiltered", "unscaled" and "whole canvas". I will reword the directCanvas comment to say that it is per fetch.

I also want the fetchFrame comment to say what the function really does. It reads source frames up to the one the output frame shows, and reads none when the previous frame repeats. A source that stops early ends the range. It counts the output frame and filters only a frame it has just read. It returns false only when not even the first frame could be read. The runFilters comment should mention that it also places the visible part and prepares the frame the colour analysis reads. I will also fix the filter-file header to give the order as softening then scaling.

The callers in the get, fetch, list, filters and palette files all have to switch to the new signatures together. A test should check that output frames, palettes and progress text stay byte-identical across a range of settings. It should check that a Vorn source with default settings, unscaled, on a canvas of exactly its size, still takes the direct path. Changing any single setting away from its default must turn the direct path off. A cancelling status callback must still stop GFileGet.